The update-gate test is one long table of cases, and most rows restate the same things: packaged true, Linux, an outdated status, exit status 1, the "update available" line, and the "must install" prefix with the same two advice strings typed out each time. This makes the table hard to read. The rows where a packaged run refuses to start because of a newer release get lost among the others, and a typo in one copied string would be easy to miss. I want the same behaviour covered more readably, with the refusals grouped by what each one advises and only the differences spelled out.

Right now `DecisionsMessagesAndExitStatuses` builds a `GateCase` for every scenario and loops over them with one inline body. That body sets up an `OpenerLauncher`, a capturing `check` lambda, a `schedule_windows_update` lambda, a `RecordingReporter` and the launch options. It then compares the exit status, status, output, refusals, causes, opener argv, whether scheduling happened, and the checked URL, putting `<< c.name` after every assertion. Every row sets `.packaged` and `.os` explicitly, even though nearly all are packaged Linux. Eight of the rows are packaged runs that find 1.3.0 and refuse to start. They differ only in OS, download URL, opener behaviour, schedule, and the text after `MUST_INSTALL`.

The cause is that `GateCase` has no defaults for `packaged` and `os`, and the refusal shape has no abstraction of its own. So I will give `GateCase` the defaults `packaged = true` and `os = LINUX`, which lets the common rows drop two fields. The loop body becomes a free function, `expect_gate`, that runs one case. It uses `SCOPED_TRACE(c.name)` instead of streaming the name into each assertion, which also covers assertions I add later. The refusal rows move into their own test with a smaller case type. That type holds only the varying inputs plus the `advice` suffix and the expected opener argv, and a `refusal` function turns it into a full `GateCase`. It fills in `outdated(download_url)`, exit status 1, `AVAILABLE` output, and `MUST_INSTALL + advice`. The repeated advice strings become constants, one for "opened in your browser" and one for the "download manually" prefix.

I considered just adding defaults and keeping a single table. But the refusal rows would still each restate exit status, output and the failure prefix. A separate struct states the invariant once: an outdated packaged run that cannot install by itself always prints the update line and refuses with "must install" followed by advice. The successful Windows hand-over stays in the main table, because it exits 0 and prints the installing line. The same goes for the unpackaged outdated case, which exits normally.

The status helpers also need tidying. `unchecked()` moves to the top and becomes the base, and both `current()` and `failed()` build on it. `unsupported()` currently sets an odd manifest URL of `"x"`. It becomes `current()` with an older latest version and `unsupported_platform` set, so it carries the real manifest URL and download URL, and it gets a comment saying what it stands for. Since the gate probably does not read those fields for an unsupported platform, the expectation for that case should still be a clean start with no output. I need to confirm `outcome.status` equals the returned status field for field, which `expect_gate` already checks.

There are edge cases to keep. The empty download URL gives advice that is just the manual prefix with nothing appended, and no opener call. With `"--help"` the opener is never invoked and the text echoes it. With `opener_exit = nullopt` (still running) the advice counts as opened. In the Windows self-update failure the scheduler is called and throws, and the refusal advises reopening or downloading from Discord. `RefusalCase` defaults `opener_exit` to 0 and `opened` to empty, so the URL cases naturally expect no opener argv.

All the cases should pin down exactly what they did before: the same exit statuses, output, refusal text, causes, opener argv, scheduling flag, and the one check call with the manifest URL and 1.2.0. Only the names lose their "packaged" prefix inside the refusal test, because that test's name already says it. Other files are not affected by this reorganisation.